The application's startup and shutdown sequence never brings up the HTTP client. Nothing configures it with the user's agent string, timeout or firewall/proxy settings, and nothing tears it down. Quitting in the middle of a crawl or search does not stop that work before project files are saved. An oversized found-files database also goes unnoticed at launch. Startup should prepare networking from the preferences and flag when the database exceeds the configured size limit so a maintenance step can run. Shutdown should halt any crawl or search before saving, then release the network client.

Right now `start_up` loads logging, preferences, the project files and media types, then returns. The network layer is never initialised. `close_down` saves favorites, the project file and custom data, then the preferences, but it doesn't first stop whatever job is running, so a search can still be writing while we save. `shut_down` closes the found-files store and clears the media types and the ignore list, but leaves networking alone. I want a small function that calls `net::http_init` with the message loop, the agent (or an empty string when unset) and `on_network_event`. After that it sets the tick from `prefs.timeout`. It also passes the firewall type, host, port, user and password to `net::http_set_proxy`. Each optional string falls back to "" so the client never receives a null.

For the database size check, `start_up` will compare `crawl::Found_Files()->File_Size()` against `prefs.fmsize`. It will treat a null store as "not too large" and use a strict greater-than. I'd rather not put compaction or UI code in this file. Instead, start-up calls a function pointer that the UI or platform layer registers, and does nothing when no one has registered. That keeps this layer free of dialogs, and it is the same pattern `system_proxy_reader` already uses.

Shutdown ordering matters. `close_down` should raise the crawl stop flag and call `stop_search` whenever `job_kind()` is not `kJobNone`, and it should do both before saving. `shut_down` should call `net::http_shutdown` first and then clear the stop flag, so that a later `start_up` in the same process can crawl again. The new includes are for search control, the crawl session, the HTTP client and the message loop. The header probably needs the hook setter declared. I still need to check that `on_network_event` is visible in this file.

Tests should check several things. When the hook is set, it fires exactly when the size is greater than `fmsize` and not when it is equal. A missing store never triggers it. The proxy settings and timeout reach the client. `close_down` stops an active job before saving. After `shut_down` the stop flag is false again.